Today the random stream comes from Boost's lagged_fibonacci607, which is slow for the fast simulation and makes it hard to run that simulation on several threads. The program should draw the same stream from a quicker generator and still reproduce runs exactly. The plain reference simulation should stay on Boost so that comparing the two still checks the generator.

Right now one alias, RandomGenerator, stands for boost::random::lagged_fibonacci607. The process-wide randomGenerator(), simulateSample and simulatedPsexValues all use it, and so does the fast path. I want the program's own generator, LaggedFibonacci607 from laggedfibonacci.h, to drive the process-wide stream. It must produce exactly Boost's 607 stream, so results don't change and runs still reproduce when the same files come in the same order. randomGenerator() will return that type, still default-seeded once and never reseeded. The plain simulation keeps Boost under a clearer name, ReferenceGenerator, so it serves as an independent reference.

Callers that hold the process-wide generator now get the new type. So the fast simulation entry points, buildAndSimulate and simulatedPsexList, probably need updating. The generator needs an equality with Boost's state so that generator == plainGenerator still compiles. Tests and the fuzzer should pin the values, the messages and the leftover state as bit-identical to the Boost-driven plain run, on one thread and on several.